Linking a new object to a hierarchy fails when the hierarchy was created by the configurator, for example when the demo model is applied from its model file. Such a table does not key its rows by TABLE_ID. Links should point at whatever primary key the parent table actually has, so that showcase and demo data build on those databases.

Today ModelBuilder::AddLink records the FLD and DEP rows and then calls CreateFK with the parent's key assumed to be parentTable + "_ID". That holds for tables the builder made itself. A hierarchy made by the configurator keys its table by a generated column, so the foreign key names a column that does not exist and creation fails. The showcase builder now finds the group table through the client's tree link when no group table is given. The demo data inserts into hierarchy tables using PKFld->Field() for the same reason. So the link has to learn the real key as well.

The parent's PK name is already stored in FLD, as the row with OBJ_ID equal to the parent and FLDTYPE_ID equal to the code for ftPK. I look it up there rather than in the loaded object list. The parent may have been inserted in this same transaction, so I query with CreateIBSQLS(true) to see uncommitted rows. If no row is found, I fall back to the old TABLE_ID naming. A test should link to a configurator-made hierarchy and check that the FK targets its generated key column. It should also check that a builder-made parent still gets parentTable_ID.